Deflating a volume's text uses far more memory than it should. At its peak, the output buffer is committed at full worst-case size while the text is still held, so the text is effectively held twice at its full size. Peak memory should stay near the size of the compressed result, with output byte-for-byte the same.

Today `Deflater::Deflate` calls `resize` on `deflated.stream` up to `libdeflate_deflate_compress_bound`. That value-initialises every byte, which writes to every page of a buffer at least as large as the input. libdeflate then writes only the compressed length, roughly a third for text. The code cuts the stream back with `resize(length)` and `shrink_to_fit`, but the whole bound has already been committed. On top of that, `shrink_to_fit` is non-binding and usually reallocates and copies anyway.

I want a buffer that is never zeroed, so pages past the written stream are never touched. `reserve` does not let me write beyond `size()`. `resize_and_overwrite` needs C++23. `std::make_unique<char[]>` value-initialises, which brings back the same zeroing. So I use a plain `new char[bound]` held in a `std::unique_ptr<char[]>`, which also needs `<memory>`. The stream is then copied out with `assign(buffer.get(), length)`, which costs one copy of the compressed length, no more than before. The `assert(length > 0)` stays, and so do `size` and `crc32`. A test should round-trip several inputs, including empty and incompressible data, through inflation. It should check that the stream length equals what libdeflate reports and that `size` and `crc32` match the input.